The painting code and its tests are formatted inconsistently with how the rest of the project wants C++ to look. Braced initializer lists have padding inside the braces, as in `{ -1, 1 }`. Wrapped call arguments and parameters hang at a fixed indent instead of lining up under the opening parenthesis. The rivet-corner loop in `paintRivets` wraps awkwardly. I want these files laid out the way the project's formatter produces them, with no change in behaviour. Then running the formatter leaves them untouched, and future changes carry only real edits, not layout noise.

Right now this file writes braced lists with spaces inside the braces. You can see it in the `side` loops in `paintRobot`, the `lights` array, and the nested `roses` and `leaves` tables in `redRoses`. Continuation lines use a plain extra indent. The second `QPointF` in the mouth-grille `drawLine` call starts four columns in, not under the first argument. The initializer list in the `paintRivets` loop is split mid-list after the colon of the range-for. None of it is wrong as C++, but it doesn't match how the formatter lays the code out now. Every time someone runs the formatter over these files, unrelated lines churn.

The cause is probably a change in the formatter's style settings. There are two effects: braced lists are treated as C++11-style with no inner padding, and wrapped arguments align after the open bracket. Those two rules explain every hunk here. The sibling files changing alongside follow the same pattern. That includes the tree-row table, `mix`, `paintRaised`, and the card-picture test tables and loops. So this is one reformat pass across the painting sources and their tests, not a hand edit of one file.

I'm letting the tool produce the layout rather than tidying by eye. The output has quirks I wouldn't write myself, and if I hand-edit them the next formatter run would just undo them. One is in the `leaves` table. It is packed three entries per line and aligned into columns, so `{{48, 54}, 20, 14},` is followed by two spaces to line up with the row below. Another is the `paintRivets` loop. It now breaks right after the colon and puts the whole four-point list on its own two lines, aligned under the opening brace. Elsewhere, like the castle `rock` polygon in another file, the same rules put one point per line. That's fine as long as it's the formatter's choice. The goal is that the formatter finds nothing left to change.

The main edge case is making sure nothing but whitespace moves. Every token has to stay identical, in the same order. That covers the `Inset` offsets on each corner, the rose centres and radii, the leaf angles and lengths, the light colours, and the `slot * 3` grille positions. A stray edit in a numeric table would quietly shift a drawing, and these tables are exactly where the column alignment rearranges line breaks. So I'll check that a whitespace-insensitive comparison of each touched file comes out empty.

Beyond this file, the other painting sources and the card-picture tests need the same pass so the tree is consistent. Any file the formatter would still change should probably be checked too; I shouldn't assume these are the only ones. If there is a format check in the build or CI, it should run over all of them. The style settings themselves are something I still need to look at, to confirm they hold the rules these layouts imply.

As for testing, behaviour doesn't change, so the existing tests are what should pin it down. The card-picture tests check list sizes, red and black ink in the corner indexes, transparent rounded corners, and back rotations. They should build and pass as before. The lasting guard is running the formatter in check mode over the sources and failing on any difference, so the layout can't drift again.